The text sprayer needs to read plain-text source files line by line, but the file layer only reads raw bytes. Files saved with DOS line endings would leave a stray CR at the end of every line. I want an MFC-style `CStdioFile` that ported code can use as it always has. It should read in text mode, giving whole lines or converted bytes the way the C runtime does for a file opened "rt". Read failures should report through `CFileException` like other opens.

Today `CFile` reads bytes untouched, and `CMemFile` is the only subclass. Nothing turns CR LF into LF or splits text into lines. `fopen` with "rt" would not help: outside Windows the "t" does nothing. It would also lose the existing `CFile::Open` with its `CFileException` causes. So I'll derive from `CFile` and put a 4096-byte read-ahead buffer on top of `CFile::Read`. `GetByte` yields one converted byte. `Read` and `ReadString` are both built on it, and the class is read-only, since the sprayer only reads.

A few edge cases need care. A CR that is the buffer's last byte must refill before peeking for the LF. A lone CR stays as it is. Zero bytes must survive, so `ReadString` builds a `std::string` and makes the `CString` from a string_view. A last line without an LF still counts. At the end of the file `ReadString` returns FALSE with the string emptied.

The buffered-ahead bytes also make positions wrong. `GetPosition` has to subtract them, and a `Seek` from `current` has to adjust by them before dropping the buffer. Positions stay those of the raw file. `Open`, `Close` and `Abort` reset the buffer. `IMPLEMENT_DYNAMIC` goes in the source file.

The test should put a CR exactly at byte 4095, then check the lines, a lone CR, the empty line and the zeros. It should rewind with `SeekToBegin` (probably routed through the `Seek` override) and compare a byte-by-byte `Read` against the input with the CR of each CR LF pair stripped. A missing file should report `fileNotFound`.